The filter-group dialog tests are laid out differently from the neighbouring test files for the settings dialog and the column list, which are getting the same treatment now. Blank lines sit between every fixture, constant and test. One expectation in the "saving an existing group" test is split at an odd point. The same suites should read the same way: top-level pieces packed together, and statements joined where they fit. This keeps later edits to these tests producing small, readable differences rather than layout noise. No test may change what it checks, its name or its outcome.

Today the file separates nearly every top-level item with an empty line. That includes the `Box` struct and the `FilterGroupTest` fixture around it, the `firstFamilyEvents` and `secondFamilyEvents` tables, and each `TEST_F` from the one before it. In `SavingAnExistingGroupReplacesItsRows`, the `EXPECT_EQ` comparing `texts(statements())` with the expected statements breaks straight after the first argument. The `texts({...})` list then starts on its own line. None of this affects behaviour. It only makes the file look unlike the dialog and column test files I am tidying in the same pass. In those I am dropping the blank lines between tests and helpers and joining `restoreMessage` onto one line.

The need is consistency, not correctness. When the test files for one dialog disagree on spacing, every later edit invites a reviewer or a formatter to "fix" the surrounding lines too. Small behavioural changes to the tests then come wrapped in unrelated churn. Settling all of them on one compact layout now removes that friction.

I could add or tighten a formatter configuration and reflow the whole tree. But that would also rewrap long string literals and the multi-line expectation lists in these tests, such as the `GetAddressForID` comparisons and the SQL strings built with `QStringLiteral`. Reviewing those by eye is hard, and they are easy to break subtly. So I am limiting myself to two things: removing the separating blank lines, and joining the one `EXPECT_EQ` whose first argument fits on the opening line. The continuation lines of that expectation keep their current indentation. Whether they should be re-aligned under the new opening brace is a separate, cosmetic question I am leaving for now.

A few details need care. The comment block above `firstFamilyEvents` stays attached to the declaration it describes. Only the empty line before it goes, so the comment now directly follows the fixture's closing brace. The comment inside `DeletingAGroupRemovesItEverywhere` and the one opening `FocusOnTheGroupComboOffersToSave` are inside function bodies and stay untouched. The raw string literals, including the `R"(...)"` SQL fragments with doubled quotes and backslashes, must not change by a single character. Joining lines only touches whitespace between tokens, never inside a literal. The `texts` helper and `Box` keep their definitions exactly; only the spacing around them changes.

Nothing else in this file needs to follow. The other test files in this sweep get the same kind of edit on their own terms. Examples are the settings dialog test with its message constants and the columns test with its `PrintTo` helper and parameterised `ColumnList` suite. The test names, fixture methods and expected values remain identical, so any test filters or reports keyed on names are unaffected.

As for verification, this work adds no new behaviour to pin down. What matters is that the suite builds and every existing test still checks the same thing. That covers the picker contents with and without second-family hardware, the group list per operator, the composed filter clause, the saved and replaced rows, deletion, the name rules, the empty-criteria message and the enabling logic. A quick look at the differences ignoring whitespace should come back empty, which confirms the edit is purely layout.